Saving always writes a drawing in its own file format release, and there is no way to choose another. A user who opens an old release 12 drawing, or who needs a file for a program that reads only a particular release, cannot pick one. SAVEAS typed at the command line should accept an optional release after the path, for example "R2013". Save As from the menu should offer one file type per release and start on the drawing's own. A release 12 drawing should be told once, on its first save, that it was converted.

At present, runWindowCommand sends command::SaveAs to saveDrawing(view, path) with only the path. The menu's Save As gets only a path back from askForPath_. The write step calls writeDrawingFile with no release, so the output release is always whatever the library picks. Nothing carries a chosen release from the user to the writer. I thread a release string through the whole chain. saveDrawing takes a QString release that defaults to empty, meaning "the drawing's own". The path question returns a SaveTarget holding a path and a release, so one file dialog can supply both through its selected filter. The SAVEAS command presumably now parses a release field. Here I just pass c.release along, converted with QString::fromStdString, next to the path. Save and the other commands stay as they are. The lambda grows too wide for the old layout, so I reformat the whole visit call, with no change in behaviour.

An empty release has to mean "keep the drawing's own". That is the case for a plain SAVEAS with only a path, and for a dialog that hands back no release. answerSaveQuestion sets request.release only when the target's release is not empty. The release 12 conversion note must appear only on the first save, so it depends on savedOnce. Unknown release names still need checking in the command parser or the writer.

A test should open a release 12 file and save it. It checks that the message mentions the conversion to R2000, that the file contains AC1015, and that a header variable such as $PDMODE survives. A second save should say just "Saved" with the path. Then "saveas <path> R2013" should write AC1027 without asking about loss.